We need a way to overwrite a file, or create it, so that only the current user can read it. A failed write must leave the old file intact. A symbolic link at that name must be replaced, not followed.

The current helpers don't cover this case. WriteNewFile refuses any name that already exists. WriteWholeFile probably writes in place, and its mode and link handling still need a look. Writing in place and then tightening permissions would leave a window where the contents are readable by others, and an error partway through would leave a truncated file. So I write the contents to a neighbouring file first and rename it over the target. The rename swaps the directory entry, so a link there gets replaced and not followed.

On POSIX I use mkstemp, which creates the file exclusively, and then fchmod it to 0600. The write loop handles EINTR and short writes. A close failure counts as a write failure. If anything fails, I unlink the temporary file and restore errno so callers see the real cause. On Windows I reuse WriteNewFile and rely on the folder's access list. I try numbered ".tmp" names up to 1000, stop early on any error that isn't "already exists", and finish with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Tests should check four things. A replaced 0644 file ends up at 0600. A link's target is left untouched. A failure keeps the old contents. No temporary file is left behind.